The list store reports how a load or change ended through its own result type, with its own codes, errno field and file field. The rest of the project reports failures through the shared Status type. The list store and the CLI commands that use it (sets list, sets import, known list) should move to Status too, so that failures are handled one way everywhere. The error messages users see must stay the same.

Today ListStore::LoadSet and LoadKnownList return a ListStoreOutcome. It carries a ListStoreCode, an errno and the path of the file concerned. The CLI reads outcome.file to build the "damaged" message in the sets and known list loops. CheckListOutcome switches on the code to pick the NoSuchList, BadName, Damaged or CannotRead text. I want the store's public methods to return Status. The header then has to say how the codes map onto it. Done and Pending become OK, NoSuchList becomes NotFound, Damaged becomes Corruption, BadName becomes InvalidArgument with an empty message, and NotWritten becomes IoError, with systemError() holding the errno or a refusal code of DictionaryTransaction.h. I could drop the internal code enum entirely. Instead I keep it inside the store and put one Outcome helper in front of it, so ReadStored and FromCommit barely change and Pending still counts as success.

The convention this depends on is that a failure about a file carries the file's path as its message. The CLI therefore builds its text from message() where it used file before. In sets import, the bad-name case used to build a BadName outcome by hand. It now passes Status::InvalidArgument with an empty message, and CheckListOutcome prints the list name for that case, as before. The other callers of the store probably need the same switch to Status and still need a look. A test should check that each old code produces the same user-facing text it did before. It should also check that a pending commit still counts as ok.